On systems whose dialog font has no Chinese glyphs (Wine is one), the question before a clean and the plain notice and error boxes show empty squares instead of text, and so can the tooltips: the list's path tip and the tip on a category box that has no rules. Even where the font is swapped late, the lines can be cut off, because the box was sized for a different font. Every text in these windows and boxes should be drawn with glyphs and shown whole, and tests should catch any regression.

Today the results window's `Ask` builds a task dialog whose callback, on `TDN_CREATED`, walks the children and sends `WM_SETFONT` with `UiFont()`. If the task dialog fails it falls back to `MessageBoxW` with OK and Cancel. `ShowErrorBox` and `ShowNoticeBox` go straight to `MessageBoxW` through a small `OpenBox`. The list view's info tip keeps whatever font the tooltip control comes with. So the only place that knows about the Chinese UI font is that late callback. The removed comment already says the dialog's own font "may hold no Chinese (Wine's does not)".

The late font swap is the root of the clipping. The task dialog measures and lays out its static text with its own font, and the UI font is set only afterwards, so wrapped lines get taller or wider than their controls. The `MessageBoxW` paths never get the UI font at all. I could try to fix the task dialog by laying it out again after the swap, or hook message boxes to reach their children. Both fight layout code I do not own. The cleaner route is a box of our own, built with the window setup helpers: `MakeOwnedWindow` on a host class shared with `MakeTopWindow`, and a `ShowBox` taking an icon and labelled buttons. It creates its controls in the UI font and sizes them by measuring in that font. The question then uses it with "清理"/"取消", and the notice and error boxes use it with "确定". The list's tooltip gets `UiFont()` right after `LVS_EX_INFOTIP` is set.

The tests need to judge text the way the screen draws it. `ControlFont` asks `WM_GETFONT` and falls back to the stock `SYSTEM_FONT` when a control was given none. `FontHoldsText` selects that font and calls `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`, treating `0xffff` as missing but ignoring whitespace, which fonts often leave unmapped. `TextFaults` enumerates every child, skips invisible or empty ones, and checks glyphs. For "Static" controls only, it runs `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK` at the client width and reports a fault if the needed rect exceeds the client rect. Buttons and edits lay out their own text, so a clip check there would be noise.

The modal boxes block the thread that opens them, so `WithModalWindow` polls from a second thread with `FindWindowW` by title, up to 500 tries 20 ms apart. Once the box is visible it waits a moment for layout and inspects it. Then it posts `WM_COMMAND` with `IDCANCEL`. This constrains the new box. It must be a top-level window titled exactly `kCleanQuestionTitle` or `kNothingTickedTitle`, and it must treat `IDCANCEL` as cancel. `GetWindowTextW` from the watcher thread is served by the modal loop, so that is fine.

The main-window test builds rules where only system junk has a group, with `EncodeRules` from the rules encoder. The registry box is then disabled and carries the no-rules tip. It checks the window's texts and that the tooltip font holds `kNoRulesTip`. That probably means `MainWindow` needs a `Tooltips()` accessor, its tooltip in the UI font, and `kNoRulesTip` reachable from the test. I still need to look at how the main window creates its tooltip today.

In the results test, after the scan, the window's texts must be clean and the list's tooltip font must hold "系统临时文件". A separate test clicks Clean with one ticked row. It checks the question box and cancels, and the file must still exist. It then unticks the row and checks the nothing-ticked notice the same way. The fault vectors start as "not looked at", so a box that never appeared cannot pass silently.